The WMS window reaches the coordinate window, the built-in sources window with its animation, and the overlay mode window through global window objects. It also exists itself as a single global. That makes it hard to build more than one viewer or to test the window in isolation. Tests cannot control which peer windows the WMS window sees. It should get its peer windows from whoever creates it, and its behaviour should stay the same.

Right now TForm24 calls the globals Form23, Form25 and Form14 directly. It uses Form23 to start the animation when a WMS picture is refreshed or fetched, and to forward SpeedButton41Click. It reads Form25->Mode() to pick the raster mode, falling back to And. It shows Form25 from SpeedButton7Click and enables Form14's save button. Form24 itself is an inline global LazyWindow declared in the header. Because all of these are process-wide, tests that make their own TForm23 or TForm24 still share hidden state through those globals. I want the owner to pass a small struct of references to LazyWindow peers into the constructors. It should cover Form14, Form18, Form23 and Form25. Both constructors take it, including the lightweight one used by the scan and layout tests.

Each call site changes from the global to windows_.FormNN. The null checks stay, so a peer that was never made is still skipped, and the raster mode still falls back to And. I will also drop the inline Form24 global. Anything that reached it, such as the connected sources, probably needs the window passed in the same way; that still needs a look. The tests must build a ViewerWindows object and register each form the fixtures create, such as windows_.Form23 = form23_.get(). They should check that the animation and the overlay mode still come from the registered peer.